Importing a large pool's entries into another pool of the same bracket has no benchmark, so nobody can tell whether it keeps up with opening the same file. Importing 10,000 entries should cost about what opening the file costs, and the benchmark set should measure the whole import path so that a slowdown in it shows up.

The benchmark file already builds a big pool and its saved text (BigPoolText, MakeBigPool) and times opening and saving it. Importing those entries is not timed at all. The import reader used to find each participant by scanning every import bettor by name, which is quadratic when thousands of entries are read. That scan is being replaced by a name lookup, and the import limit is set to the pool record limit. A benchmark should show whether the import path now costs about what a read does. I time the whole path rather than only the reader: ReadImportBytes, FillImportRows, MarkImportParticipants, FillBettorRows with ApplyBettorRows, and ApplyImportRows. Any step that is quadratic would show up there.

The target pool is the same bracket with no entries or bettors. I build it once outside the loop from MakeBigPool. I set the counts to zero, reset Entries and Bettors to two default records, and resize Picks to NumGames + 1 by 1. Each iteration copies it, so no import sees an earlier one's results. ImportFileList gets the one file name. If the read fails I skip with an error. I do the same when ApplyImportRows returns fewer than kEntries, so the benchmark cannot quietly time an aborted import, for instance one that runs into the record limit.